The pane widgets (the quotation and category trees, the references list and the subject list) each need a whole PaneSet just to be built, and call back into it directly when the user double-clicks or moves the selection. That means none of them can be created, reused or tested without the complete pane set, and the widget code and the pane coordination are tangled together. I want each pane to simply report what the user did and leave the reaction to PaneSet. The user-visible behaviour must not change. The repeated 1000-character display limit for pane lines should also be defined once.

Today CLocalRef and CSubjCombo take a PaneSet& and store it as panes_. On a left-button double-click, CLocalRef calls panes_.ReferenceDoubleClick(). CSubjCombo wires QListView::doubleClicked to a lambda that calls panes_.SubjectDoubleClick(). TreeView also holds panes_ and has pure virtual OnSelectionChanged and OnDoubleClick. QuoteTree and CCatTree override these to forward to PaneSet, and they also add ShowQuotationNode and ShowCategoryReferences, which only pass straight through to PaneSet. The views that host these widgets take a PaneSet& only so they can hand it on, and this file includes pane_set.h just to call PaneSet's double-click handlers.

The cleaner design is for each widget to emit a signal with no arguments and for PaneSet to connect to those signals in its constructor. I could have kept the dependency behind an abstract listener interface, since the virtual hooks on TreeView already lean that way. But these are QObjects, and signals cost nothing extra. They also let the trees lose their subclass overrides entirely, so QuoteTree and CCatTree become plain inheriting-constructor classes. CLocalRef can do the same with using ListBox::ListBox, because its constructor no longer does anything. For CSubjCombo I connect QListView::doubleClicked directly to entryDoubleClicked. Qt allows a signal to drop the QModelIndex argument, so the firing condition stays exactly what the lambda had. CLocalRef keeps its order: it calls the base handler first and then emits only for Qt::LeftButton. TreeView keeps its current != previous check and emits before calling the base double-click handler, as it did before.

Removing the pass-through ShowQuotationNode and ShowCategoryReferences from the trees means any caller that reached PaneSet through a tree now has to call PaneSet directly. I still need to search the project for these. Every construction site drops the PaneSet argument: PaneSet's own constructor, and probably nowhere else, though that needs checking. One subtle point is that the connections are now made after the widgets are built. Any currentChanged fired during setup, for example from setModel, no longer reaches PaneSet while PaneSet is only partly constructed. That is probably for the better, but I should confirm that nothing relied on it.

While I am touching the display path, the literal 1000 passed to FromDbShown in SubjectIndexModel::data and in PaneSet becomes one named limit, kPaneLineLimit, shared by both. A test should build each pane widget with no PaneSet at all. It should check that a left double-click on CLocalRef emits lineDoubleClicked and a right double-click does not. It should check that changing the tree's current index emits currentNodeChanged exactly once, and that setting the same index again does not. It should check that double-clicking a subject entry emits entryDoubleClicked. Finally, it should check that pane line truncation still happens at the same length.